ViewerApp::SetUpSound currently lives in the sound player's source file rather than with the rest of ViewerApp. That file has to include the viewer header just to hold it. The viewer's sound setup should sit with the viewer's other startup code, and the sound player's file should stop depending on the viewer.

Right now the sound player's implementation file includes viewer/viewer_app.h only to define ViewerApp::SetUpSound. That method creates the SoundPlayer, opens it with 128 and DMUS_APATH_DYNAMIC_STEREO, and returns the failure HRESULT if opening fails. It then fills a zeroed MAX_PATH buffer from GetCurrentDirectoryA and sets it as the media folder. Last, it loads the BOUNCE/WAVE resource into bounceSound. So the player module depends on the app, which is backwards. I'm moving the body as it stands into the viewer's source, right after SceneStartup, which calls SetUpSound, and I'm keeping the zeroed-buffer comment. I'm not rewriting any of the behaviour along the way.

The viewer file now needs platform/win32/winbase.h for GetCurrentDirectoryA and MAX_PATH. The player file drops its viewer include but keeps winbase.h, which it still uses. I should check that the viewer file already sees SoundPlayer and the DMUS_APATH_DYNAMIC_STEREO constant, probably through viewer_app.h. For testing, a build plus a check that the bounce sound still plays at startup is enough, since the behaviour is unchanged.